Today the zone axis has to be typed with commas between the indices. "1 1 0 0 0 0" is refused, even though blanks are the usual way to write indices. Please accept blanks, commas or both between the indices, and have the empty-axis hint say so.

I also need a way to read a reflection's indices, for example the reflection the zone picture's x axis runs along. It should take n whole numbers separated the same way, with no preset names. It must refuse the origin and values that are too large. Its messages should talk about a reflection, not an axis.

Right now `parseZoneAxis` checks for a preset name first. Otherwise it splits the text at every comma and trims each piece. It parses the first six pieces with `from_chars`, after skipping a leading '+', and counts every piece. Then it checks the count against `indexDimensionOf(system)` and refuses an all-zero axis. A blank is never a separator here. So "1 -2 3 0 0" is one item, "1 -2 3 0 0", and it fails as "not a whole number". That is what a user who types blanks between the indices runs into.

The reflection reader needs the same work. It must split, parse whole numbers, check magnitude, check the count and check for zero. Only the limit and the wording differ. I don't want a second copy of that loop, so I'll move it into a shared helper. The helper takes the text, the system, the largest allowed magnitude and a noun phrase ("the zone axis", "the reflection"). It returns the reason for refusal. Splitting goes into its own small tokenizer. I could keep splitting at commas and then split each piece again at blanks, but then I can't tell "1,,2" from "1, ,2", and a separate tokenizer makes the rules easy to state. Runs of spaces or tabs separate items. A single comma, with blanks on either side, also separates them. Two commas in a row leave an empty item, and so does a comma at either end. An empty item then fails as "index '' is not a whole number". That seems better than quietly dropping it, since a stray comma probably means a missing index.

Edge cases. Leading and trailing blanks are trimmed before the tokenizer runs. `parseReflectionIndices` calls `trimmed` itself, and `parseZoneAxis` already trimmed before its old loop, so the tokenizer can assume neither end is blank. A leading comma gives an empty first item. For a trailing comma, I check whether only blanks come after it and push an empty item. Like the old loop, only the first six items are parsed into the array, but all of them are counted. A wrong-length input with a bad token among its first six items reports the bad token before the count. A lone "+" leaves nothing for `from_chars`, so it is refused.

For reflections, the new limit in the header is 32767, so every accepted value fits in an int. That lets me copy the `AxisIndices` result into `std::array<int, 6>` with a plain cast. The read array starts zeroed, so h6 stays 0 for the axial systems, as the header promises. The zero test can look at all six entries, because unread slots are zero. Presets make no sense for a reflection, so that path is skipped, and "periodic" just fails as a non-number. The message for empty input names the index count and says blanks or commas.

Outside this function, the header comments for `parseZoneAxis` need to list the accepted forms, and `parseReflectionIndices` needs a declaration and a description. The empty-axis hint here changes from "separated by commas" to "separated by blanks or commas". Any existing test that expects the old wording probably needs a look.

Tests should pin down a few things. The comma form, the blank form and a mixed form with tabs and spaces should all give the same decagonal axis, with '+' signs accepted. A trailing comma should give the empty-item message. For reflections, the tests should check the empty message, a non-number, a wrong count, the origin and a too-large value such as 40000. On success, h[0] should be set, and h[5] should be zero for axial systems even when the array started filled with other values.